When File > Exit is chosen while Tools > Import Map is still running, the window closes but the import keeps going behind it. Import Map and its progress window can then act on a window that no longer exists, which risks a crash at exit or files left half-written in the Maps folder. Exit during an import should stop the import the same way Cancel does. The program should then close cleanly and leave nothing behind. File names shown in the progress window and in later messages should be printable, even when the source file's name contains odd characters.

RunImport puts a QProgressDialog on the stack as a child of the main window. It connects Cancel to an atomic flag and gives the worker a progress callback that posts setValue calls to the dialog. It then runs a QEventLoop until the worker is done, joins the worker, and closes the dialog. mnuToolsImportMap_Click then goes on to use `this` to select the new definition or report the failure. All of this assumes the window outlives the import. File > Exit breaks that assumption. Nothing tells the worker to stop, and destroying the window deletes its child dialog while that dialog is still a stack object in RunImport, so it is destroyed a second time when the function returns. On top of that, the caller goes on touching a window that may already be gone.

I want the unload to behave like Cancel. RunImport will take a Form* and connect to its Unloaded signal. The handler sets the cancelled flag, hides the dialog and detaches it from the window with setParent(nullptr). Once the window lets go of it, RunImport is its only owner. So the dialog goes on the heap behind a QPointer, and RunImport deletes it once the worker has joined. One alternative is to keep the dialog parented and let the window's destruction delete it, with the QPointer going null. But then the dialog would die underneath the nested event loop, at a time I don't control. Detaching it is simpler to reason about.

The worker's queued updates need a context object that outlives it. The dialog no longer qualifies. The QEventLoop does, because it lives until after worker.join(). So the queued lambdas will target the loop and check that the dialog still exists and that the import has not been cancelled before calling setValue. The cancelled check matters because, with a minimum duration of zero, setValue would probably bring the hidden dialog back on screen after an Exit. I also plan to move the initial setValue(0) after the connections are made, so that nothing can happen before they are in place.

In the caller, I'll hold a QPointer to the window across the call. If it has gone, or IsLoaded() is false, the handler returns at once and does nothing more. Whether that check is enough depends on the other code the handler reaches, such as SelectDefinition and the status bar. The cancellation itself depends on the import honouring a false return from request.progress and cleaning up its hidden working files. That belongs to the import side, which is changing alongside this to run as its own process, and I still need to confirm it removes everything. The displayed names will go through Georef::Printable, both the dialog's label and the `picked` string used in later messages.

A GUI test should start a long import and click the progress window's Cancel button. It should check that the status bar reports the import as cancelled. It should then start another long import and trigger File > Exit from a timer, flush events, and check that the main window is no longer loaded and the Maps folder is empty. A large sparse GeoTIFF makes the warp slow enough for both cases. A world file that is a pipe is also worth covering: its import should be refused at once with a message naming the pipe.